Outside the served tree's own folder, the check for an entry left aside by a stopped replacing Move never learns anything. Every call repeats the costly look by name. A folder that is checked again should be listed once per session, so later checks cost nothing.

Today MayHaveAside reads the session's remembered answer under "A\n" plus the folder. It returns at once when any answer is known or when the folder is not Kept. So outside R's folder it never lists, and reports true unless "none" is already known. The caller then looks at the aside name directly on every call. The old comment assumed such folders are seldom looked up, so skipping the listing was cheaper. But a folder that is looked up repeatedly pays that per-name cost each time and never gets a "none" that would spare later looks.

I want a middle step instead of always or never listing. Answers of "none" or "some" still return at once. On the first call for an unkept folder with nothing known, I remember "once" and report true, which keeps the single look by name. A second call sees "once" and falls through to the listing, including the entry-by-entry path for folders over kListed. Kept folders still list on their first call. I still need to check that the listing path overwrites "once" with "none" or "some" in every case, so the state cannot repeat. The header comment also needs updating. A test should show three things: the first call does not list and reports true, the second lists, and the third uses the stored result.